Loading a configuration file can use unbounded memory. If a file has no line ends, or very long lines, the loader reads all of it before it stops, so a large junk file can exhaust memory. Saving is also lossy: an entry holding byte 254 comes back as CR after a save and load, so a table such as ASCII2 does not round-trip. Loading should hold roughly one bounded line beyond the lines it keeps, and an overlong line should end the read. Every byte of an entry should survive. Files written earlier must load exactly as before.

Today load() calls readHead, which reads the file in chunks of 1 << 20 bytes. It counts LF bytes and stops only once it has seen kTotalLines of them or the file ends. splitLines then cuts that buffer into lines. A file with few or no LFs is therefore loaded whole, however big it is. The line splitting itself is fine: a line ends at LF, and one CR just before the LF, or at the very end of the content, belongs to the line end. I want to keep exactly that rule.

Growing the chunk logic would not fix this, because the unit that has no bound is the line. So I will read line by line from a QIODevice and cap each line at a new MaxLineLength of 64 * 1024 bytes. readLine(MaxLineLength + 4) returns at most MaxLineLength + 3 bytes. That is room for a full line, its CR, its LF, and one extra byte that shows the line is longer. After stripping LF, and stripping CR only when an LF followed or the device is at its end, any line still longer than the bound stops the read. That line and everything after it are refused, just as an unreadable tail is. parse() must keep behaving like load(), so it wraps its content in a QBuffer. Both paths then feed a private parseLines, which still stops at kTotalLines. For a huge file with no newline, the first readLine already exceeds the bound, and entriesRead stays 0.

The escaping problem comes from escapeEntry turning CR into kCrSubstitute (byte 254). A real byte 254 in an entry is written as the same byte, so unescapeEntry cannot tell the two apart. The existing test even acknowledges this by patching the expected entries to CR. I will add a "//254//" escape for a literal 254. Chained replace() calls cannot do this cleanly, because one pass can create or consume text another pass then sees. So both directions become single byte-by-byte scans over a small table of escapes. Unescaping tries the escape texts at each position from the start, and only a bare 254 that starts no escape becomes CR. A file written before this change has no "//254//" in it, so its bare 254s still read as CR, and LF and SUB still decode as before. The one catch is an old entry whose literal text happened to contain "//254//"; that now reads as byte 254. I will state in the header comment that lines without that sequence read unchanged.

Separately, isSafeName only checks for "/" and NUL. CaptureFile::isUsableName repeats the same test. Both will use a shared FolderNames::staysInFolder instead, so pathFor and the capture code agree on what name stays inside the folder. isSafeName leaves the public interface, and the name test calls the shared function instead. Any other callers of isSafeName still need a look.

On edge cases: a CR with no LF after it inside a line stays part of the line, as before. A line of exactly MaxLineLength bytes is accepted. Lines beyond the 262nd are never read from the device at all.

Tests should pin four things. A save and load round-trip must return entries containing byte 254 unchanged, including ASCII2's entry 254. Content in the old format, with every "//254//" replaced by a bare 254, must load with entries 254 and 13 as CR and entry 10 as LF. A sparse 512 MiB file of NUL bytes must give entriesRead 0, and peak resident size must grow by less than 32 * 1024 KiB as measured with getrusage. Finally, the name cases must run through the shared folder check.